Building the RGBA upload picture from a colour image and a separate alpha image is slow on large previews. Each frame of this work packs every pixel one byte at a time and first clears the whole output, even though every byte is then overwritten. I want this conversion to be noticeably cheaper on big images, with exactly the same result: rows flipped vertically, red, green and blue from the colour image, alpha from the grey image, and a transparent picture of the requested size when the inputs do not match. A byte-for-byte test against that rule should back it up.

Today `BuildUploadImage` allocates a `Format_RGBA8888` image of at least 1×1 and fills it with transparent before anything else. It returns early if the heights differ or either input is narrower than the requested width. Otherwise it converts the inputs to `Format_RGB32` and `Format_Grayscale8` where needed, and walks the rows. It writes output row `height - 1 - y`, and for each pixel it stores four separate bytes through a `uchar*`, taking each from `qRed`, `qGreen`, `qBlue` and the alpha scanline.

I see two costs. First, the fill is wasted on the success path, because every output byte is written anyway. Second, byte stores through `uchar` pointers can alias anything, so the compiler has to keep them one at a time and cannot vectorise the inner loop. Calling `out.scanLine` per row on a non-const image is also more work than taking `bits()` once and stepping by `bytesPerLine()`.

My plan is to move the row packing into a small helper with `__restrict` pointers. On little-endian targets it assembles each output pixel as one 32-bit word. A `QRgb` is 0xAARRGGBB, and RGBA8888 wants the bytes R, G, B, A in memory, which is the word R | G<<8 | B<<16 | A<<24 on little-endian. So I shift red down, keep green in place, shift blue up, and put the alpha byte on top. That is a whole-pixel store the compiler can vectorise. I gate it with `std::endian` from `<bit>` and keep the plain byte loop as the fallback, rather than write a byte-swapped variant I cannot easily test. The restrict promise holds: the output is a freshly allocated image, and the inputs are separate images or converted copies.

The fill now moves into the mismatch branch only. That opens one edge case. If width or height is below 1, the output is still clamped to at least 1 in each dimension, but the loop would write nothing, so the memory would stay uninitialised. I add `width < 1 || height < 1` to the early-out so that case still returns a transparent image. The row flip, the format conversions and the size checks otherwise stay as they are. The existing mismatch expectation of pixel (0,0) being 0 should keep passing. The 32-bit store also needs the row start suitably aligned; QImage scanlines are 4-byte aligned, so that should be fine.

The test should check every byte against the rule itself, with random colour and alpha. I compare output row `height - 1 - y`, bytes 4x to 4x+3, against `qRed`, `qGreen`, `qBlue` of `colour.pixel(x, y)` and the alpha scanline. I count mismatches and report the size. The sizes should include a square, a tall, a wide and a tiny odd one like 3×5, so that vector tails and strides are both exercised.